The document's per-fix update cannot be built on the flow controller as it stands. That update decides spray state, paints coverage, logs flow and gate changes and tracks spraying time. Today the flow controller does not publish several things it needs. It does not say whether product should be flowing, given the control type, the controller kind and the pilot's switch. It also leaves out the boom state, the measured and commanded rates of both channels, the channel selection, the gate position and status, and the detection and family state. Without these, coverage and change records cannot follow what the controller actually does.

The flow controller's header currently exposes command-log settings, and its private section holds the swath width, the command log and its counters. The new per-fix code in the document calls g_FlowControl.IsSprayActive() from IsSprayOn(). It also needs to read rates, the gate position and the gate status word, where bit 7 means the gate reports its own values. It checks the controller kind against the gate kinds and uses detection and family state. None of these have an accessor yet, so the document cannot make spray or logging decisions from controller state.

Single numbers, such as rates, the family, the channel selection, the gate position, the status word and the boom-on byte, become public atomics. That matches the surrounding header comment: single numbers are atomics and tables are copied out whole. The boom is a compound SSprayBoom, so it is not a single number to make an atomic. I keep it private behind a mutable mutex and expose GetBoomSnapshot and SetBoomSnapshot, which copy it whole under the lock, and that means pulling in the spray boom header. SetBoomOnManual lets the pilot's spray switch set the boom-on byte directly. IsSprayActive is declared const here. Its body still has to be written in the implementation, and it probably has to fall back to the pilot's switch when the controller does not report spray itself. I also need to check that the header already includes mutex and atomic, or add them.

Tests should fix the behaviour of IsSprayActive for each controller kind, including the unknown kind while detection runs, and when the pilot's switch decides. They should check that a boom snapshot round-trips unchanged. They should also check that the gate bit 7 and the channel selection values (0 both, 1 the first, anything else neither) reach the document's change records correctly.